The merge-surface test reports unmatched contour segments on the changed ground that are not faults. When a survey's own contour line passes over a triangle of that survey which the merge kept, the line stays as it was, either to the bit or cut short where that survey's changed ground begins. Its surface did not change there, so the line need not match the new TIN's level crossings exactly. The test should accept such kept or shortened lines and still catch every other stored segment on changed ground that matches no crossing.

Today `merge_faults` builds a `ContourScope` and hands it to `contour_faults`. The `segment` filter keeps only stored segments whose midpoint lies in the buffered swapped region. Each kept segment is then looked up among the TIN's level crossings, and if none matches, `f.unmatched` goes up. The filter sees only the two ends, not the level. There is no way to say that a segment is legitimate even when it matches no crossing.

The merge code is moving to cut each survey's lines on the ground outside that survey's own triangles. So a line the merge keeps can now end partway, where its survey's changed ground starts, while the rest of it runs over a kept triangle of its own. Those lines were generated with ends joined on the generator's key grid, so they need not lie on the level set to the bit. Inside the swapped region those that do not fail the match and count as unmatched. The companion check in the other test file already describes this exemption in words, and this test needs the same allowance.

I don't want to widen the `segment` filter to drop these segments. That would also hide any crossing they do match, and it would change what gets judged. Instead I'll add a separate `excused` predicate to `ContourScope`. It only suppresses the unmatched count: the segment is still judged and may still give a crossing. The exemption depends on the contour's elevation, so both `segment` and `excused` take the level as well as the ends. `contour_faults` passes `c.elevation` to each. Other users of `ContourScope::segment` probably need their lambdas updated to the new signature, and that needs a look.

A segment is excused when two things hold. First, it lies along a pre-merge segment at exactly the same level, meaning both ends are within 1e-9 of that segment, so it is a piece of an old line. Second, its midpoint is over a kept triangle, one whose key was in `was` and which `flat_triangles` does not call flat. The point-in-triangle test uses `orientation_sign` and accepts either winding, and it includes the boundary, so a midpoint on a shared side still counts. The nearness helper handles a zero-length source segment by measuring to its first end. The level comparison is exact equality, which seems right because the kept segment carries the same stored elevation as the line it came from.

The pre-merge lines must be the union of the open project's contours and the merged file's, because a kept line can come from either survey. So `merge_twice` copies `m.elevation_contours` before the merge, appends `read.elevation_contours`, and passes the result as a new `lines_before` argument to `merge_faults`. It sits next to `vertices_before`, which is already built the same way.

What the test should keep pinning down: `f.on_changed.unmatched` stays zero only for segments that really are old pieces over kept, non-flat triangles. A segment that is new, or that is over a triangle the merge added, or that is at a different level must still be counted. The existing assertions on surface overlap, flatness and lost area stay as they are, and the shared square surveys with `add_point` helpers in the other test file can drive the cut-short case.